The model's state lives in two records, but each list still has an old loose name bound to it by reference, and the records themselves are global objects. We want every reader to reach the lists through their owning record only. Then the state has one route in and can be held centrally.

Right now the header declares model_Flight and model_ClientLevel as extern globals. It also keeps inline reference aliases, model_ServerDymods and model_ClientDymods, "for the rooms that still read them by name". The source file defines the two objects and registers them with LIFE_RECORD under LIFE_FLIGHT and LIFE_CLIENT_LEVEL. Because of the aliases, a caller can reach state without saying which record it belongs to. Because of the globals, the records can't be owned elsewhere. I'm dropping both the externs and the aliases, and the definitions and LIFE_RECORD lines go with them. The source then includes world/world_state.h, which is probably where the records and their lifetime registration live now. I'm not keeping the aliases as a transition step, since the terrain, dcbpool, pak, objarray, levelseq and level headers are losing theirs in the same pass.

What else has to change: every user of model_ServerDymods or model_ClientDymods, and every user of model_Flight or model_ClientLevel, needs to reach the list through the owner that world_state.h provides. I still need to check each call site. A test should confirm that the server list is still reset at the flight boundary and the client list at the client-level boundary, just as the LIFE_RECORD registrations did. The defaulted operator== on both structs should help compare a record against its default state.